Walls that meet in play draw with open, square seams. A wall does not notice its neighbours, so no corner piece ever appears. The thick wall also uses the plain wall outline, so its solid edge sits 3 pixels off on its mirrored side. Scenery ignores the game's scenery option. Tiled scenery does not repeat its tile, and the colour block does not fill its box with its colour.

I want walls to join into proper corners that redraw and erase cleanly. I want the thick wall's edge to be right, and scenery and colour blocks to draw as designed. Levels currently look broken wherever these parts are used.

Today the header declares only the family builder, the plain wall outline and resize handling, and the four-length stretch routines. Nothing in it finds neighbouring walls, stores corner state or draws corners. The thick wall (118) shares the plain rectangle outline. The scenery ids and the colour block have no draw or resize handlers of their own.

For joins, I plan to keep two corner codes on each wall, reusing value for the first end (left or top) and value2 for the second, with 0 meaning no corner. A recompute pass finds the other joining walls whose box overlaps a rectangle relative to the wall and chains them through chainNext. The thick wall needs its own join computation, because its pieces come from its third key sequence rather than the 12-frame corner run. That run starts at the second frame after frame 0 that begins a sequence. Storing the codes in the part is cheaper than searching neighbours on every draw. It also makes erasing simple: I can queue erase rectangles over each corner, counted down over a number of frames. I also need an overlap test against an erase node, and a turned node has to be read from its other side. Corners must redraw wherever the screen is restored. If one copy rectangle holds the whole frame, I draw it once, clipped to the playfield. Otherwise I draw it once per copy rectangle it meets, so it never leaves smears.

There are several edge cases. Mirrored thick-wall corners draw 16 pixels further out, but their rectangles do not include that offset. Hidden parts must not join. A colour value of 0 means palette colour 5. Tiled scenery is fixed to the buffer grid, not to the part, and all scenery draws only when option 0x4 is set.

The first corner frame is probably cached per type, so the draw test must invalidate the cached per-type state when it reloads an animation. The part-type needs check should probably look at the type's own outline table rather than the property file's points, since a borrowing type can point at another type's table once set up. Tests should cover the corner codes for touching walls, the placement of thick-wall corners when mirrored, the colour block fill including the value-0 default, and scenery being hidden when the option is off.